The documentation at the top of this JPEG 2000 reader is incomplete and partly misleading. The header summary says where size, depth, progression and wavelet come from, but not that EXIF, XMP and IPTC metadata are also taken from their boxes. Near the metadata constants, the XMP UUID's comment sits above the IPTC constant instead of the XMP one. Fix both so the comments match the code.

The file's opening comment lists the boxes it walks and says size, components and depth come from ihdr or SIZ, and progression and wavelet from COD. It says nothing about metadata, yet the file defines kExifUuid, kIptcUuid and kXmpUuid and a kMaxExifSize limit, so it probably reads EXIF, XMP and IPTC from UUID boxes. I still need to check the box-walking code to confirm all three are really extracted before the summary claims it. Below that, the constants have a stacking problem. The XMP comment, with its BE7ACFCB… UUID, is followed directly by the IPTC comment and then kIptcUuid, while kXmpUuid below has no comment of its own. A reader sees two comments stacked on one constant and may pair the wrong UUID with the wrong box.

I will add a short clause about EXIF, XMP and IPTC to the header summary and rewrap the lines. I will move the XMP comment down so it sits directly above kXmpUuid. I am not swapping the constants around: moving one comment line is the smallest fix, and the byte values stay as they are. Nothing changes at runtime, so no new test is needed beyond confirming the file still builds and existing metadata tests pass.